When the user aborts a printer's upload in the multi-printer send page, the row goes grey and says nothing useful until the printer finally answers the close. With a slow or unresponsive printer that can take a long time. When the batch then reports failure, the row shows no reason. Rows that were printing are never told they were skipped, and plain "Failed" never says why.

The wanted behaviour:
- A stopped upload says "Upload stopped" at once and keeps saying it.
- Skips and failures carry their reason, such as out of space.
- A row's result stays visible while the send summary is open, and for a while after it closes, so the user can still find why.

Today, aborting an upload from an MMachineItem row disables the row and leaves its status to whatever the printer reports next. The existing test waits up to 25 seconds for "Idle......", because the close has to be answered or time out on the printer's thread. When the page then passes sendGcodeStatus(2), the row deliberately stays quiet and shows no "Failed". Only a later failure shows "Failed". For a printer in the Printing state, sendGcodeStatus(0) leaves "Printing..." in place, so the user never learns the printer was skipped. None of these texts carries a reason.

The fix starts from what the user did, not from what the printer says. Once the user confirms the abort question, the row shows "Upload stopped" immediately. All four action controls are hidden, so nothing more can be aborted, and the row is disabled. It holds that text for as long as the printer takes to close. The batch's failure result for that row must then also read "Upload stopped" rather than "Failed", because the user chose it. Another option would be to keep waiting for the printer and map its eventual state. I won't do that, because a printer that stops answering would leave the row blank for the whole timeout.

Skips and failures should name their reason. The send manager now records a per-printer reason (OtherMachine, NotReady with the skipped state, NotConnected, Failed), so the row can show texts like "Skip (Busy)" or "Failed (Out of space)". The printing case changes too: the row shows "Skip" and holds it over the live status. A Paused update arriving within half a hold must not replace it, but the live state returns within a couple of holds.

The hold timing needs care once a summary box is shown. The page probably tells the outcome through a shared helper when sendMultiGcodeDone fires, listing the printers the job did not reach with their reasons. While that modal box is open, the row's result must not expire, however long the box stays up. After the box closes, a full hold should run from the close, not from when the result arrived. Otherwise a user who reads the summary slowly closes it and finds the row already back to "Idle......". So the hold should be pinned while the summary is up and restarted when it goes.

For the tests, I'll rewrite the abort test to make the simulated printer silent before clicking abort. That is the case where the close really waits. The test checks, right after the click, that the text is "Upload stopped", that nothing is shown, and that the row is disabled. It checks again after two holds. It then checks that setMachineStatus(true) re-enables the row, that sendGcodeStatus(2) still reads "Upload stopped", and that no file was stored. It ends with cutOffAll so the silent printer doesn't linger into the next test. The held-results test should expect "Skip" while printing and assert it survives half a hold.

A new test leaves the simulated card only 1000 bytes free and connects to sendMultiGcodeDone to call the summary helper and start a QElapsedTimer. It checks that the row reads "Failed (Out of space)" and that the modal box's text ends with the out-of-space message. It keeps the box open until three quarters of the third hold, measured from the done signal, and confirms the text stays. After closing the box, it waits half a hold and confirms the result is still there, then confirms "Idle......" returns within two holds. The group-send and manager tests need matching updates for the reasons and summary boxes.